The fuzz target for the composite loader checks that load_flat_json produces valid JSON that reads back, but it does not check the weight-reference rewriting against anything independent. The loader now rewrites weight references where they lie in the streamed output instead of editing each op as it is written. We want the fuzzer to confirm that the result is byte for byte what rewriting op by op would give.

Today the fuzz target writes the source and config to in-memory files, calls load_flat_json, asserts the JSON, and round-trips it through read_module_json. The loader used to apply a WeightRewriter to each op through a FlatOpEdit callback. That is being replaced. Now the flattener notes where each argument beginning with an ArgRewriter's prefix lies in the output. Once the whole entry is flattened, it rewrites those spans in output order. Splicing bytes at recorded offsets is easy to get subtly wrong: shifted offsets after a longer or shorter replacement, JSON escaping of the new text, or arguments missed or rewritten twice. A shape check would not catch any of these. So I want an oracle. It parses, sub_modules with load_config, resolves and flattens the module in memory with the same entry and keys. It then walks every op's string atoms that start with "weights." and applies rewrite_weight_reference with the mapping from load_weight_mapping. Finally it compares write_module_json of that result to the loader's string.

I call rewrite_weight_reference directly, the function the header now exposes. WeightRewriter is gone, so there is no per-op object to reuse. The to, key and indices buffers are shared across calls, as the declaration says key and indices are scratch and to is written over. Atoms without a mapping stay unchanged, matching the false return. This check comes after the load_flat_json call, outside the expected_reader guard, so inputs that legitimately fail to load should stop before reaching it. A mismatch is reported through fuzz::finding with a clear message. I need the new includes for flatten, json, parse and resolve.